The launcher checks an update archive against one built-in key, but it trusts the manifest it downloads as fetched. Nothing stops an older manifest from being served again. There is also no way to move to a new signing key without breaking launchers already in the field.

Wanted:
- The manifest's own signature is checked.
- Either the current key or a prepared next key is accepted, for the manifest and for the archive.
- The highest accepted serial is remembered per installation and never lowered. If the install folder cannot be written, it is kept per user.
- The tests cover all of this against signatures made by the real packaging tool.

Today `CheckArchive` takes a single key. The platform test signs an archive with update_package.py through openssl and checks three things: BCrypt accepts the signature, a changed archive or key is refused, and an empty `ExpectedArchive` gives `MissingSignature`. On the launcher side, `FetchManifestView` calls `services::FetchManifest` and copies wide strings out of whatever it parsed. It checks no signature, reads no installation state and keeps no serial. A key rotation would mean shipping a launcher that can only read archives signed by the new key. That is why the key becomes a pair, `UpdateKeys{current, next}`, rather than a second overload that takes one key.

The manifest path changes the most. `FetchManifestView` now takes the installation folder. It gets the raw bytes with `GetUrlBytes` and reads the stored state. It calls `VerifyManifest` with the built-in keys, that state and `UnixTimeNow()`, and logs the verdict. If the manifest is refused, it behaves as though no manifest were there, so the client still starts. If the accepted serial is higher than the stored one, it records the serial. A failure to write is logged, not fatal. The view now takes UTF-8 fields through `Wide`, and `ParseExpectedArchive` gets the strings directly.

The new state store decides where the serial lives. It reads the installation's state file and a per-user copy, and combines the two. The per-user copy sits in a folder named by `InstallationId`: the first 16 hex digits of SHA-256 over the invariant-uppercased path. Every spelling of a path's case then maps to the same copy. A state file over 64 KiB, or one that cannot be read, shows up as a problem and not as a silent default. Writing has to keep keys this version does not know, such as `rollout_draw` or a future key, and it must never lower the serial.

I extend the existing signature test rather than add a separate one, because the environment that supplies `VX_SIGNED_MANIFEST` is already set up there. For the archive, a signature made by the next key must also match (`next` holds the real key in its second slot). A pair with neither key gives `BadSignature`, and no signature still gives `MissingSignature`. For the manifest, `signed_by` must report `Current` or `Next` depending on which slot held the key. An unrelated pair gives `UnknownSigner`. A stored serial of 4 against the manifest's serial 3 gives `LowerSerial`. I also check that `UnixTimeNow` stays within 2 seconds of `std::time`, since the verifier relies on it.

A second test covers the store. I seed a file with `rollout_draw=4` and `future=x`, then record serial 7. The file should read `manifest_serial=7` followed by the untouched lines, and no `.new` file should be left behind. Recording 5 afterwards still reports a write to the installation but leaves 7 in place. To stand in for a folder only administrators can write, I make `update` a plain file. Recording 9 then lands in the per-user path, and `ReadInstallState` still returns 9 through it. I clean that file up afterwards so later runs start empty.

Edge cases I want covered:
- Non-ASCII folder names (可写, 只读), to keep the wide-path handling honest.
- `InstallationId` must match for both case spellings of a fixed sample path, and differ for two different folders.

Callers of `FetchManifestView` and of the single-key `CheckArchive` probably need updating too. That still needs a look across the launcher.